Search results from video API sites carry no release year, even when the site sends one. Some JSON answers give a year for each item (as a number or as text), and some XML answers carry a year element. It is dropped today, so rows for titles that share a name, such as two films called 小妇人 from different years, cannot be told apart or matched by year. Both the JSON and XML search parsers should read the year when it is present and put it on the result row. A missing or meaningless value, such as "未知" or 0, should give no year.

Right now parseJsonSearch reads each list item through a field reader that knows only the five keys in kSearchFieldKeys: id, name, remarks, type name and time. It passes those to appendRow, which fills a ResultRow. parseXmlSearch does the same by matching element names id, name, type, last and note onto local strings. Neither looks at a year, so a row's year stays at its default even when the answer holds one. ResultRow already has a year field that other sources probably fill. The gap is only in these two parsers.

I will add an int year parameter to appendRow and set row.year there, so both parsers go through one place. For JSON I could add "vod_year" as a sixth entry in the reader's key table. But few sites send it, and the comment on the reader implies it has a quick path for items that carry just the expected keys. So I will look the year up separately with constFind on the item and leave the reader alone. The value may be a number or a string. textValue already turns either into text, and titles::yearOfText from sources/titlekey.h turns text into a year. I will rely on it to give 0 for things like "未知", though I still need to check how it treats numbers that are not plausible years. A missing key passes 0 directly. For XML I only need one more branch in the element-name chain, mapping "year" to a local string, then passing yearOfText(year) to appendRow. An empty string should give 0 there too.

The header comments of both parsers should mention the year: vod_year in the JSON shape, and a year element inside video in the XML shape. Callers of appendRow are all in this file, so the new parameter breaks nothing else.

Tests should pin down the cases. A numeric vod_year of 2019 and a string "1994" both give a year. "未知" and an item without the key give none. For XML, two videos with the same name are separated by a year of 2019 versus 0, and 0 must give no year. A small withYear helper in the test keeps the expected rows readable.